The runvia and runsys failure-sweep tests each repeat the same loop over their runs, and each gathers by hand the set of failable functions the runs reach. I want that shared by the sweep helpers, so the two tests stay short and cannot quietly drift apart.

Right now EveryCallFailing in this runvia test loops over runs() and calls sweep::sweep_run for each run. The runsys test does exactly the same. CoversEveryFailableFunction compares a local set named swept against the expected function names, and that is why the file includes set. The swept set is probably filled by running each run once without failures and gathering stand_in::world().failable_names. Copying that bookkeeping into each program's test means a fix to one copy can miss the other.

I will put two helpers in the sweep header next to sweep_run. The first, sweep_runs, loops over a vector of runs. The second, failable_functions, does a run_once pass per run with no failure injected and collects the union of failable_names. Both tests then call these helpers, and neither needs set anymore, so the header includes it instead. The expected sets stay the same. The existing assertions should still pass against the helper's result, so no new test is needed.